When a project has unsaved changes, closing it or opening another one asks "save changes?" with only Yes and No. There is no way to back out, and pressing Escape on the desktop's message box can count as No, which throws the work away. Only quitting the program offers Cancel today. Every path that would close changed work should ask Yes, No or Cancel. Cancel or Escape must leave the project open, still modified and untouched, and must not go on to show a file dialog.

Right now AskAndSave takes a withCancel flag. Exit passes true, while CloseProject, OpenProject and OpenProjectAfterAsking pass false, so those three offer only Yes and No. Any answer that is neither No nor Yes already returns false and keeps the project open. The trouble is the choice of buttons. Without a Cancel button, a real QMessageBox most likely maps Escape to No, and the unsaved edits are dropped without any real decision from the user. No caller has a good reason to hide Cancel, so the flag only leaves room for the bug.

I will drop the parameter and always ask with Yes | No | Cancel. I prefer that to passing true at each call site, because then a future caller cannot bring back the two-button form. The answer handling stays as it is. No returns true, Yes goes on to save, and anything else, including Cancel or a closed dialog, returns false. OpenProject already checks AskAndSave before it calls Prompts().OpenFileName, so a Cancel there returns early and shows no file dialog. The header comment needs to say that Escape means Cancel and never No. The declaration loses its argument, and all four callers drop theirs.

Tests should cut part of a track, then run kCloseProject and kOpenProject with a canned Cancel answer. Each should make exactly one prompt call with all three buttons. The track should still be visible and the project still modified, and the track time should stay shortened. A separate test with the real message box should check that Escape behaves as Cancel.